The grand totals window's "Mindösszesen" run borrows a shared list statement to read the first and last values of the range and to clear the group mark. Whatever that slot was showing elsewhere gets closed and reloaded behind its owner's back. These two steps should leave every shared list slot untouched, so that other windows keep their rows and position.

Today `boundsOrEnds` and `resetGroupMark` both take a `TQuery *slot`, and `TForm25::Button3Click` passes `dm().ZQ12` to each. `boundsOrEnds` loads a MIN/MAX statement over the mode's column and table into that slot and opens it. It only does this when "Tól" or "Ig" is empty, because it returns early when both are filled. `resetGroupMark` runs its RSZUR update through the same slot inside `guarded::Write`. Either way ZQ12 loses its statement, its open state and its current row. ZQ12 is probably a list slot that some other form keeps bound. The slot parameter adds nothing, because neither function needs a result to stay in it after it returns. So I drop the parameter and let each function build its own local `TQuery` on `dm()`.

Passing a different shared slot would only move the problem somewhere else. Giving each function its own statement makes the header promise true: no list slot is closed or reloaded. The local object dies when the function returns. That works only because the bounds are copied into `b` first. It also relies on `w.run` running its lambda synchronously, since the lambda captures the local pointer, and I should confirm that. Both early returns, both bounds given and no Enter right, now skip building a query at all. The header declarations and both calls in `Button3Click` change with this. A test should run `Button3Click` with ZQ12 open on some row and check that its statement, open state and current row are unchanged afterwards. It should also check that the totals and the cleared marks are still right, with both bounds empty and with both given.